The whole-period fast path computes both interpolation results for every settled voice on every sample. It also writes OUTX and ENVX each time, even though only the last period's values can be seen. That costs time in the hottest loop. The wanted outcome is less work per sample with output, RAM and registers still matching clock-by-clock runs exactly, in exact mode too and at both pitch scales.

Right now V3cSettled calls Interpolate, which works out both the mix sum and the hardware-rounded exact value. It stores both output and exactOutput for each settled voice every sample. VoicePass then writes kOutx and kEnvx every period. Almost all of this exactOutput work is thrown away. It only matters when the next voice uses it for pitch modulation (pmonLatch_ bit 2<<n) or when it lands in the registers after the final period of a run. So I am adding a mix-only InterpolateMix for the Gaussian case, with non-Gaussian modes falling back to InterpolateOther. RunSample gets a `left` count so it can tell VoicePass and V3cSettled which sample is the last. Only then, or when pmon needs it, is exactOutput worked out.

The edge case is that exactOutput is left stale otherwise. On the last sample, OUTX must still come from the right period. The kOutx/kEnvx register writes also happen only on the last pass. RunRange probably has to pass `left` through, and that still needs a look. The test should add steps that come back to a period's start and run whole periods with voice 0 still sounding. That way OUTX is checked across the skipped work. I am also adding an exact-mode 32000 pitch case.